Several screens turn a stored calendar date into a Qt date, and each does it its own way. The birthday list has its own copy. The card and the search results now need the same step. One shared conversion is wanted so every screen treats birthdays the same way.

Today `shownDate` in this file builds a `QDate` inline from a `std::chrono::year_month_day`. It casts the year to int, and casts the month and day through unsigned to int, then formats the result as "dd/MM/yyyy". The card view now has to set its picker to today's date when a person has no valid birthday. The search panel has to show found birthdays the way the card does. Each would need the same year/month/day-to-`QDate` cast. Rather than write it a third time, I am moving it into a small shared helper under ui/main and calling that here, in the card view and in the search panel.

The helper has to build the date exactly as the inline code does, including out-of-range dates, which yield an invalid `QDate`. That way this list shows the same text as before. The format string stays "dd/MM/yyyy". A test should pin down that a known birthday still appears in this list as dd/MM/yyyy. It should also check that the search results and the card agree on the same date.